The desktop window is gaining three tabs, "Карта", "Схема" and "Неделя", but the console tool has no way to produce what they show. I cannot print the draws card, the number layout over the last N draws, the five layout comparison tables, or the weekday counts and their chart points from a script. That means I cannot check these views against the window or compare them between builds. I want commands named card, layout, layout-compare and week that print each grid as its tab shows it, one line per row with cells separated by ";", and can optionally print cell colours instead of text.

Right now the console front end keeps a table that maps command names to handler functions: info, import-csv, stats, window, table, script, stakes, ratings, download and others. Each handler walks its arguments with args.Option, args.Flag and args.ExpectEnd, checks numbers with ParseRange or ParseNonNegative, and raises TUsageError on bad input, which prints the usage hint and exits with status 2. The Usage text lists every command. None of the new views is reachable here. The window builds the card, layout and week tabs, but the only way to see their contents is to open them.

The grids themselves should not be computed twice. The view code under views/ already provides what the tabs draw: CardCellText and CardCellColor with CardRowCount and CardColumnCount, BuildLayoutGrid with LayoutCellColor, BuildCompareTable with SortCompareTable, and CountWeekdays with WeekCellText, WeekCellColor and WeekChart. The commands will call these directly, so the console output is the tab's data by construction. Defaults come from ws.Views(): the card options, the layout gradient, the compare lengths and the week chart mode. Without options, the commands then match what the window was last set to.

Printing goes through one small PrintGrid helper. It walks rows and columns and joins the cells with ";". With --colors it replaces only the data cells, where both row and column are at least 1, with ColorText of their background. The header row and the first column keep their text, so the output still reads as a table. A ParseOnOff helper covers --channels, --sequences and --gradient, and rejects anything other than "on" or "off" with a usage error. layout-compare does not use PrintGrid. It prints the count caption and the table's caption as a header, then the two-column rows, with an empty line between the five tables.

The edge cases need care. For card, --len counts draws, not rows. The header row is row 0, so the number of rows shown is min(rows, len + 1). --len 0 is accepted and prints only the header, and leaving --len out prints every row. layout and week reject a missing --len, or one below 1, with an explicit message. Both call ws.SetDrawsOffset only after LoadArchive, because the offset is applied to a loaded archive. layout passes the archive's HiddenDrawSet to BuildLayoutGrid. --lens must split into exactly CompareTableCount numbers, each at least 1. --sort accepts 0, 1 or the count caption itself, and --desc reverses the order. --chart takes "C,R": the column must be between 1 and MaxNumber and the row between 1 and 7, and a missing comma is an error. The chart points print as x;y;label, casting to long long for printf. WeekChart is called with a last argument of false; what that flag selects still needs a look, probably a window-only variant.

Several other places change alongside. The new commands go into the dispatch table, and the Usage text documents them in the same Russian style as the existing entries, including the note that --colors prints #RRGGBB or an empty cell for the default colour. The views headers need including. In the window, the tabs, their show/hide commands in the "Вид" menu and their saved settings are wired in, and RefreshAllViews refreshes them within a single busy span.

Tests should pin down the exact line format. For card, that means the header row, the --len 0 case and len + 1 capped at the total row count. For layout and week, they should cover the missing-length error and exit status 2, and show that --offset shifts the window. For layout-compare, they should check the blank separators, the exact --lens count, and that sort order follows --desc. For week, they should check --chart bounds and that mode 0 and mode 1 produce different points. With --colors, the header row and column must stay text.